The number inputs in the chart window (fertilizer cost, price, reference available N) and in the axis-change dialog block what is typed instead of judging it. A letter or sign simply does nothing, a bad paste is silently refused, and a Y-axis limit that is not a number just pulls the user back without saying why. Each input should take whatever is typed. When the user leaves it or presses Enter, the whole entry should be judged; a rejected entry should say why and return the user to the input with its text selected. Cancelling or closing a window should not count as leaving an input.

Today TFGrafico protects ECostoFert and ENDispRef in two ways. It installs a SoloDigitos event filter that eats any printable non-digit keypress made without Ctrl or Alt, and it sets a ValidadorNumero that refuses any whole text that is neither empty nor a non-negative number without a sign. EPrecio gets a ValidadorPrecio that holds half-typed numbers as Intermediate. On top of that, the dialog's own eventFilter catches FocusOut, skipping popup and active-window reasons. On FocusOut it dispatches to ECostoFertExit, EPrecioExit or EdtMargenExit. On Return or Enter it calls the KeyPress handlers and consumes the key so the default button never fires. A m_cerrando flag set around done() suppresses all of this while the window closes. TfrmEjes repeats the same idea with its own eventFilter and salirDeY, which silently refocuses a Y edit that holds no number, and a digits-only regex validator on the other edits.

The trouble is that the user gets no explanation. Keys vanish, pastes are refused where they are typed, and the Y edits snap back with nothing said. The same focus-out bookkeeping is also written twice, once per dialog, each copy with its own guards against popups and closing. I want one rule: the edit accepts any text, and leaving it or pressing Enter judges the whole entry. A refusal gives a message, restores the stored value, and puts the focus back with the text selected.

So I am moving the watching into a shared ui::SalidaDeCampos. vigilar(edit, onExit, onEnter) registers callbacks that return whether the entry was taken, setActiva turns judging off, and sinJuzgarHacia names a widget that focus may move to without judging. That is why the six TFGrafico handlers become bool-returning. The helper needs to know whether to keep focus in the input, and the handlers themselves now say why a value is refused. The validators, the keypress filter, the edit branch of eventFilter, m_cerrando, m_validando, devolverFoco and validarNDispRef all go. A rechazarPrecioIlegible covers a price that does not read as a number. I could have kept the per-dialog filters and added message boxes, but that would leave two copies of the reason-checking logic drifting apart.

For the edge cases, done() must still suppress judging, because hiding the window moves focus out of an input. setActiva(false) and then true around FormClose and QDialog::done does that. I need to make sure the helper still ignores popup and active-window focus changes, and still consumes Enter so it never reaches the default button. Those behaviours lived in the removed filter. In TfrmEjes, "Cancelar" (Button1) must not trigger a judgement, since its values are thrown away. An empty Y limit is asked for with no message, while an empty X value or interval is reported only on "Aceptar". charts::AdmitidoEnEje tells salirDe which kind of value each cell admits. For an empty cost or price, a refusal clears the input rather than restoring a value.

Other places need to follow. The header declarations change to bool, with a comment describing what a refusal has already done, and m_salidas replaces the old flags. The includes for QKeyEvent, QDoubleValidator, QRegularExpressionValidator and QTimer drop. charts::EsNumero probably loses its last users, so its test can go.

Tests should pin down the new behaviour. In salirDeYSinNumero, "abc" brings focus back with the message "\"abc\" no es un número válido.", an empty Y edit brings it back without a message, and "1,5" is let go. The chart-window inputs need the same coverage: letters are now typeable, judged on leaving and on Enter, and refused with a message. Closing the dialog should raise no complaint.